Reading command arguments walks the whole text once just to check nesting depth, and only then reads it for real. For bodies of a megabyte or more, this extra pass is pure overhead on every command, and it sits on the path we are trying to make cheaper for large uploads. The arguments should be read in a single pass, and the results must stay exactly what the JSON library would give. That includes refusing text nested too deeply, both for ordinary arguments and for those carrying a long text member.

Today both overloads of readCommandArguments call exceedsJsonDepth on the whole text before scanning it. The string_view overload runs the scanner only when that check passes. The rvalue overload sends any too-deep text back to the string_view path, which then hands it to readJson. So every command pays for a full walk of its text before objectOf starts. For texts of longTextBytes or more, which the rvalue overload exists to handle without copying, that is a second pass over a megabyte or more. The only point of the pre-check is to keep objectOf's recursion bounded and to make sure too-deep input ends up with the library's refusal.

objectOf can enforce the bound itself. I give it a depth parameter that starts at 1 and goes up by one for each nested object. When depth exceeds maxJsonDepth it returns nullopt. That already means "let the library decide", so both callers fall through to readJson as before, and readJson refuses. The recursion stays bounded because it stops at the limit. With this, both calls to exceedsJsonDepth in these overloads can go. I also drop the stale duplicate of the objectOf comment above LongText, and the comment on objectOf now describes the depth rule instead of a whole-text check.

The off-by-one matters most. The outermost object counts as 1 and the test is strictly greater than, so a run of nested objects exactly at the limit is scanned, and one level more is refused. Non-object values, such as deep arrays inside an object, are not counted by this depth. They go through the else branch, which parses them apart. I still need to check that the limit applied there gives the library's verdict for a value sitting some levels down, since the depth already used by the enclosing objects is not passed to it. The long-text path now reaches objectOf even for too-deep input, so a deep object after the long member must still end in readJson's answer.

The tests should compare against readJson. For plain arguments they should cover nested objects at 64, 65 and 200 levels, so the boundary is pinned down. For long texts they should cover a deep array and an 80-level object following the long member.